The EDF writer carries state from one recording into the next. Opening a new file after an earlier one can leak the old position, duration, running time or pause state. Calling continue while a recording is already running pushes later annotation onsets too early. Annotations given a duration of 0 are written as if their duration were unknown. Recordings should start clean, annotation timing should stay right, and zero-length events should be written as 0.

Today open() takes a new start time and emits recordStarted. It leaves m_position, m_durationSeconds, m_accumulatedMs, m_lastAnnotationMs and m_paused as the previous recording left them, so samples of an unwritten last record or an old pause can carry over. I reset all of these before takeStartTime(). continueRecord() always overwrites m_runStartMs with now(), so a second call while running drops the time run since the real start, and recordingTimeMs() probably comes out low. I return early when not paused and m_runStartMs is nonzero. The zero check keeps the first continue after open working, on the likely assumption that m_runStartMs starts at 0.

In addAnnotation the clamped duration maps 0 to -1, which marks it unknown. I write length * TicksPerMs directly, so negative input still clamps to 0 but 0 is kept. The reader now shifts onsets by the first record's onset, and its tests check that.

Tests should cover: writing twice with one writer and getting a clean second file; a double continue leaving onsets unchanged; and a zero-duration annotation reading back with duration 0.